When a [wer] section fails because a listed file is missing or its condition is false, the update stops with no word of where. A file name in the section that climbs out of the installed system is not caught either. Failures should name the script line, and such names should be refused before anything else runs.

Today USTAL_WERSJE walks its version entries, and for a file that does not exist under run.dst it sets result to false and breaks, with no message. The comment says the closing section tells the user. After the blocks run, a false condition and a missing file are folded into one test and return false, so nothing records which line was at fault. The section handler is gaining a fallback warning that names the section and a line from run.failedLine, falling back to the header line. So here I only need to set run.failedLine: to the entry's line for a missing file, and to condition.line when the condition is false.

I split the combined test so the condition is only judged when the files were all present. For names that climb out, I check every entry with climbsOut before touching any file and warn with climbingName. This differs from the copy and dbase sections, which check each name only as its line is reached, and it means an early entry's version is never read because a later name is bad. That warning is a message of its own, so the fallback stays silent. Tests should cover a missing file, which should report the entry's line. They should also cover a false condition, reporting the condition's line, and a climbing name in the last entry, which should stop the section before any file is read.